DesignGroup edits the six design slots and also sets a change flag that it borrows from its caller. That couples the editing rules to how the page tracks unsaved edits. DesignGroup should only apply the slot rules. Tracking whether the group has changed belongs to whoever drives it.

Right now DesignGroup holds a reference to a caller-owned bool, Changed, and exposes changed(). Every mutating rule sets it to true: place, landMoved, erase, and a successful fillFromLibrary. takeOut deliberately leaves it alone, so a move only counts as a change once the diagram lands. This mixes two concerns in a class that is meant to keep nothing of its own. I'll drop the flag member, the changed() accessor and the bool& constructor argument. The constructor becomes explicit and takes only the slot pointer. The slot rules themselves stay as they are.

The question of when the group is dirty has to move to whatever now drives DesignGroup. That is probably DesignGroupModel, which reacts to the page's input. It must keep the same semantics: mark changed after place, erase, a landed move, and only a fill whose status is Ok, but not after takeOut alone. Every construction site passing two arguments needs updating. Tests should pin those dirty-marking cases in the driver, including a failed library read and an abandoned take-out, which must not mark the group.